The test fake file system cannot yet stand in for the real one on three new platform calls: renaming a drive's volume, reading a path's attribute bits, and reporting the process's current folder. Tests of label changes need the fake to apply labels, record what was written, fail on demand with a chosen error, and report root, folder and file attributes believably.

The fake keeps drives by letter, each with a present flag, optional volume information and, with this change, optional root attributes defaulting to the folder bit. It already has rootLetter, findPresentDrive, normalisedPath and an attributes_ map filled by setAttributes. For setVolumeLabel I look up the drive's letter. A missing drive, an absent drive or one without volume information fails with 21, ERROR_NOT_READY, which is probably what Windows gives for an empty drive. Next comes the injected error from failVolumeLabelWrites. Only after both checks do I change the label and record "ROOT=LABEL", so a failed write leaves the volume untouched and nothing is recorded.

For fileAttributes, a root path goes through findPresentDrive and returns that drive's rootAttributes, so a test can make the query fail by clearing them. Other paths prefer any attributes set through setAttributes. Otherwise a folder reports the directory bit, a file reports the archive bit, and anything else reports nothing. Folders are checked before files. Tests should pin down the not-ready cases, the injected error, the recorded writes and each attribute fallback.